The insert-lines functions build their multi-line data and search parameters by writing out every ParamSpec field by hand, and the column-number parameters in other functions repeat the same pattern. Those copies can drift in hint text or reset behaviour. Each kind of field should be declared once, so that all functions using it behave the same.

Right now searchField() and the data parameter of insertLinesPerData() each build a full ParamSpec. Both set kind MultiLineText and the hint "Double click to highlight". Both have resetOnSelect false, meaning the select routine leaves the typed text in place. The copyColumn and replaceInColumn lambdas do the same thing for numeric fields, each spelling out defaults, the double-click value and the hint. I am moving these into shared inline helpers, memoField and numberField, next to rowBreak(). Each takes a Reset enum instead of a bare bool, so a call site reads as Reset::Keep rather than an unexplained false.

The default is Reset::OnSelect. So every call here has to pass Reset::Keep to keep today's behaviour, and that is the edge case to watch. A test should check that the search and data fields still come out as MultiLineText, with the same labels and hint, and with resetOnSelect false.